Windows are kept on the desktop by their client area alone, so the window manager's title bar and borders can end up off-screen. The main window or a preview can open with its title bar above the screen, where it cannot be grabbed. The frame should stay on screen too, and a window that may shrink should shrink to fit.

Today FitOntoDesktop moves a rectangle into the nearest work area and never resizes it. Callers such as TForm1::PlaceOnDesktop pass it the client geometry they set, so the frame the window manager adds is never counted. A window at 0,0 therefore fits by this measure while its title bar sits above the screen. I do not want to teach FitOntoDesktop about frames. Its job of moving without resizing is tested on its own terms. Instead I grow the client rectangle by the frame, optionally cap it to the size of the work area under its centre, fit that with FitOntoDesktop, and strip the frame off again. The shrink step applies only when the work area is at least the frame plus one pixel, so the client never collapses to nothing or goes negative.

The main window should use a Qt-side helper that reads the frame margins, since the frame is known only after showEvent. For that reason it also needs a refit once the window is shown. A test should pin down a client at 0,0 moving to 4,30 with a 4/30/4/4 frame. It should cover an oversized window keeping its size when it may not shrink, and shrinking to 1272 by 766 on a 1280 by 800 screen when it may. It should also check that a window already inside stays put.